The view enables Undo and Redo while a text field has the focus, so those commands can go to the field instead of the document. But the view's test for "a text field has the focus" covers line edits and plain-text edits only. The main frame's test also covers rich-text edits. The two places should agree on which widgets count as a focused text field, including rich-text edits, so the edit commands behave the same everywhere.

The view keeps its own FocusedTextField in its anonymous namespace, which returns a bool. It is true when QApplication::focusWidget() is a QLineEdit or a QPlainTextEdit. The main frame has a second, private copy that also accepts QTextEdit and returns the widget itself, or nullptr. Because of this drift, Undo and Redo in the view stay disabled when the history is empty and a QTextEdit has the focus, while the frame would send edit commands to that same field. Patching the view's copy to add QTextEdit would fix this one case but keep two definitions that can drift again. So I am moving the frame's version, which returns the widget, into the shared helper source next to BringToFront, declaring it in that header, and deleting both local copies.

The shared function returns a QWidget*, so the view's update handlers now test it with != nullptr. A plain pointer-to-bool conversion would also work, but the explicit comparison reads more clearly. The helper source needs includes for QApplication, QLineEdit, QPlainTextEdit and QTextEdit. Any remaining includes in the view and frame are probably worth a look. A test should focus a QTextEdit with an empty history and check that ID_EDIT_UNDO and ID_EDIT_REDO are enabled. It should also check that they are disabled when a non-text widget has the focus and nothing is left to undo or redo.